Applying a name in the unknown Java Card dialog can leave the registry half-written. When the card's ATR cannot be read, for example because the reader fails, the card type entry is still created even though its smart-card list entry is not. When another program holds the machine hive, the user probably does not learn the real reason. The card type and its list entry should be saved together or not at all. A refusal should be reported in the registry's own words, and the same dialog should be able to apply again once the hive is free.

Today, when Apply hits a reader failure, the card type's key under Cards (the 01A2 entry with its Name value) is written and stays. No ATR is written under the Calais entry for the new name. The existing test even states this as expected ("the card type stays"). The cause is probably the order of work. The card type is written first, and only then is the card asked for its ATR, so a failure part way through leaves one half behind. I mean to make the two one write. The ATR is fetched before anything touches the registry, and both entries are then committed in a single step. I prefer this to writing the card type and deleting it again on failure. That cleanup would be a second write, and it can itself be refused, which is exactly the locked-hive case.

With the hive held by another program, the error box should be titled "Error". Its text should be "Unable to create SOFTWARE\Holvenar\Kestrova\2.0\Java Card\Cards\01A2 for writing:" followed by the registry's reason, "the registry is in use by another program; try again (170)". The other dialogs under test report refusals in this same registry-reason form. A lock is temporary, so the dialog must not treat it as a permanent failure. Applying again after the lock is released should succeed with "Information".

The reader-failure test changes to expect no values under the card type key at all. A new test seeds a known card type, opens the dialog and takes the hive's lock file with a StoreLockHolder. It then checks the exact error text and that the hive file is byte-for-byte unchanged. After the lock goes away, it checks that a second Apply succeeds. The tests need the chrono, RegistryFixture and StoreLockHolder includes.